The struct of main-window lists that the pickers and editors read from gives its members numbered names: ListView2 through ListView5. A reader has to check a trailing comment to learn which one holds countries, cities, generals or consorts. The members should be named for what they hold, so that call sites make sense on their own and a wrong list is easier to spot.

MainLists holds four ListView pointers named ListView2, ListView3, ListView4 and ListView5. Only the comments beside them say these are the countries, cities, generals and consorts lists. In CountryPicker::Fill, the country rows come from ListView2, and the city whose owner count decides offerNone comes from ListView3. Nothing at those call sites says which list is which. The cure is to name the members countries, cities, generals and consorts. The comments then say nothing new and can go. I am keeping the struct's shape, its null defaults and the order of the members, so anything that fills it in order still lines up.

This is a pure rename, so every reader has to move with it. That means CreateCity, CityEditor, CreateGeneralDialog, GeneralPicker, MapEditor and CityPicker, plus whatever code fills MainLists from the main window, which still needs a look. No behaviour changes: the null checks before use stay as they are. The compiler will flag any stale name, so a clean build covers the change. Existing picker tests should pass untouched.